The Arm binding's shared header exposes internals of the path-planning and URDF code. It declares an arm accessor and a standalone plan_path entry point just so the Arm method table can reach them. Arm methods should stay with the code they use, and the header should carry less. Python behaviour must not change.

Right now the header declares arm_from_object and arm_plan_path so the Arm type can list plan_path. The URDF file pulls in its own urdf.hpp, and the Arm file includes that header too, probably so it can register write_urdf. Each method defined outside the Arm file therefore adds a declaration to share. Elsewhere the boxing helpers become typed: unbox<Arm>(self) no longer takes a ClassId. That makes arm_from_object redundant, since write_urdf can call unbox<Arm> directly.

I would rather have path.cpp and urdf.cpp each export a PyMethodDef array, arm_path_methods and arm_urdf_methods, than export single functions. The Arm type then joins these arrays with its own methods, and adding a method means touching only the file that defines it. The arrays need sentinel termination, and how the Arm file merges them still needs a look. Tests should check that plan_path and write_urdf still exist on Arm and behave the same, including the error messages for a bad name argument.